The test fixture, the production entry point, the screenshot tool and the benchmark workbench each build the program's start-up by hand: windows, globals and state. The copies drift apart, and the tests may not match real start-up. Everything should start the program the same way.

Today the form test fixture calls InitialiseProgramState, creates TForm1 and TForm2 as unique_ptrs, and points the globals Form1 and Form2 at them. Its destructor nulls those globals again. The real main sets up the window icon and the windows in its own way, the screenshot tool wires up stack objects, and Workbench keeps only a TForm1. Each copy differs a little. I want one StartedProgram, declared in Startup.h, that the fixture holds as a member. The fixture then exposes `form` and `about` as const pointers into it. This keeps every existing `form->` use in the tests working. Only calls that passed `form.get()` need to pass `form` directly.

The members' order matters. `program` must be declared before `form` and `about` so it is built first, and after `desktop` so the fake desktop is in place before any window exists. The PosterBitmap observer still has to be set in the constructor body and cleared in the destructor.

NumberBox is also hiding QLineEdit::setText, so the tests can no longer call it directly to fake text that is typed but not yet confirmed. I am adding TypeLevels and TypeSpacing helpers to replace those calls. The tests for empty and out-of-range level text and for the spacing box should then behave as before.